The print button in the status hint panel is hard to recognise. It shows only a generic details-view icon with no text, and its tooltip just says "Print". It should look like a print button, carry a visible label beside the icon, and have a tooltip saying what it prints.

Today TfrmStatusHint builds btnPrint through MakeToolButton with the style icon SP_FileDialogDetailedView and forces Qt::ToolButtonIconOnly. The result is a lone list-view glyph in tbHint that nobody reads as "print". Qt's QStyle has no standard print pixmap, which is probably why that icon was picked. The better fix is to ask the desktop theme for "document-print" through QIcon::fromTheme. I pass the button's current style icon as the fallback, so platforms without an icon theme still show something. That means including QIcon. I keep MakeToolButton as is rather than teaching it about theme names.

I'll switch the button to Qt::ToolButtonTextBesideIcon so the "Print" text shows next to the icon. That covers the case where the fallback icon is the unclear one. I'll also make the tooltip say "Print the details". A test could pin down that btnPrint has the text "Print", that its toolButtonStyle is text beside icon, that its tooltip reads "Print the details", and that its icon is not null.